Saved window layouts, meaning splitter positions and placements, are written out in whatever order windows happen to be destroyed. They are handed back at the next start in construction order. When those orders differ, a window receives another window's layout. Each window should get back its own layout on every start, whatever order the windows close in.

Today each window appends its records into the store from its destructor. The records get collected in destruction order, and `load` hands them out again in construction order. `LayoutRecords::appendSplitter` (and its counterpart `MemoryLayoutRecords::appendSplitter`) exist only for that per-destructor path and the existing test. So any shutdown that tears windows down in a different order from how they were made scrambles the layout. I want windows that are made while the saved tail is being handed out to enrol in that order. The close then writes all their records in the same order. A window destroyed early leaves its current records in its slot.

In this file that means the store needs to know when it is handing out. `load` sets `handingOut_`, and a new `endHandingOut` clears the saved tail, resets `next_`, marks the tail exhausted and drops the flag. After that, later windows are not enrolled. `appendSplitter` goes away because callers now append whole record strings. The existing test should build its bytes itself and feed them through `appendRecords`, keeping the expected size of 4 plus 44 bytes and the first `u32` of 7. It should also pin down that records come out in the order they are left, not in destruction order.